Tests that switch the interface language set `g_nLanguageIndex` to bare column numbers such as 9 for Japanese. Readers cannot tell which language a test means, and reordering or adding catalogue languages would silently point tests at the wrong column. Tests should select languages by name instead.

The dialog test that checks where Japanese texts put the device name sets `g_nLanguageIndex = 9`. It depends on Japanese being column 9 in the message catalogue. Other test files make the same assumption through `constexpr` constants such as `kJapanese = 9` or `kDutch = 5`. The CLI kept its own array of language names in column order, which is a second copy of that knowledge. The catalogue's `g_Languages` already carries a name for each column. So the fix is a small test-support helper, `LanguageColumn`, that looks a name up there, and every test reads the names from there instead of keeping a separate table.

Here it is a one-line swap plus the include for the helper. The expected texts stay exactly as they are, so the test still pins down that the Japanese wording places the name where that language wants it. Because the lookup runs at runtime, the file-level constants elsewhere become plain `const` rather than `constexpr`. The helper should probably fail loudly on an unknown name rather than quietly fall back to column 0, so a misspelled language cannot turn into a test that passes against the default language.